The change history does not record which clerk made each change from the main window. Every record should carry the name of whoever is signed in: the administrator on first start, the clerk after a normal sign-in, and no one after sign-out. This lets anyone reviewing the history see who did what.

SignInState::Start sets user_ to kAdminUser when StartSignIn reports that the users table was just created. It sets it to UserName(name) on SignInResult::Ok. SignOut only clears user_. None of these places tells the history layer who is acting, so changes made in the GUI go into the history with no user attached. The history module in core/history.h keeps its own notion of the current user through SetHistoryUser. The simplest fix is to call that wherever user_ changes.

Keeping user_ as the only source and pushing it into history at each assignment keeps the two in step. Both paths that sign someone in need the call, including the first-start admin path. The wrong-password and unknown-user outcomes leave user_ alone and so need nothing. On sign-out I pass an empty QString so later writes are not credited to the previous clerk. A test should set a user, make changes, and check that each history entry's user matches.